Model strings such as the superscript units, lake names, version text and comments are stored as Windows-1252 bytes and re-encoded at every boundary to Qt. We want the model to hold UTF-8 throughout, so text passes to and from Qt directly and non-ASCII names survive without a codepage layer.

Right now ModelState.SuperscriptThree and SuperscriptTwo are set to the single bytes "\xB3" and "\xB2". Every place that shows model text calls platform::fromCp1252, and every place that writes Qt text back calls toCp1252. That includes Splash, About, Diagram_Print, the environmental form, the chemical database form, ReportPage's modelText and the results helper cp. This test fixture sets up the same Cp1252 superscripts and has its own cp() helper. Once the model uses UTF-8, these byte literals and the Cp1252 conversions are wrong. They need to become "³", "²" and QString::fromStdString / toStdString. I could leave a thin wrapper that does nothing, but renaming to modelText matches the reports code and makes the intent clear.

In this fixture I'll drop the Cp1252.h include. SetUp should use the UTF-8 literals, and cp becomes modelText wrapping QString::fromStdString. Call sites of cp in this file will need renaming too. Source files must be compiled as UTF-8 for the literals to hold the right bytes. Tests should pin down that the superscripts render as U+00B3 and U+00B2, matching cube(). A lake name with accented letters such as "Lac été" should also come through unchanged.